Two rendering problems in the scene walk. First, when a clip layer opens while an earlier one is still open and the later one reaches to a deeper depth, the earlier mask does not close at its own clip depth. It keeps masking objects it should not touch. Every mask should end at its own clip depth, in whatever order masks open. Second, objects marked cache-as-bitmap should sit on whole device pixels, with all of their contents shifted by the same amount, the way the player draws them. Whatever comes out of such an object should also be marked as cached, so later stages can treat it that way.

Today walkClip handles open masks as a stack. For each display-list entry, it pops from the back of m_openMasks while the depth is past the back mask's untilDepth, and it never looks past the back mask. That only works when masks nest, meaning each later mask closes no later than the one under it. Suppose a mask with clip depth 10 opens and then one with clip depth 20 opens. At depth 11 the back mask still runs to 20, so the loop stops, and the first mask wrongly goes on clipping objects up to depth 20. That is the masking bug.

I want each mask to close on its own depth. I'll keep `firstClosing`, the smallest untilDepth among the masks this clip opened, which means only the entries from masksBefore onward, never masks opened by an enclosing clip. While the current depth does not exceed it, nothing is due and the check costs O(1). When the depth exceeds it, I remove every due mask in that range with remove_if, rescan the ones left to find the new minimum, and clear m_noted so the open set is noted again. A newly opened mask lowers firstClosing with std::min. UINT16_MAX works as the "none open" value, because no uint16_t depth is greater than it. The cost is O(k) per closing for k open masks, and noting the open set already costs that much, so the worst case is O(n k). I'll say so in a comment. A min-heap would look neater but gains nothing here, because k is bounded by the player's object limit. The tail of walkClip still closes whatever is left above masksBefore.

For cache-as-bitmap I add a counter, m_cachedDepth, which walk resets to zero. When an object has cacheAsBitmap set and no cached ancestor, I round the translation of its composed matrix `ot` to whole pixels. Its children compose from that `ot`, so everything inside moves by the same fraction. Nested cached objects are not rounded again, because they are drawn inside the outer picture. I round only finite tx and ty and leave NaN or infinite values alone. The counter goes up and down around the recursive walkClip call, which sits inside the nesting < 64 guard. Each drawn item gets `cached` when it or an ancestor is cached, so DrawnItem needs a `cached` field. I still need to check what consumes that flag downstream. Masks go through walkMask with the same `ot`, which is probably what we want.

The stroke-width change elsewhere now strokes the already transformed outline in device pixels, with a minimum of one pixel. That fits with pictures placed on whole pixels.

Tests should cover a few cases. Overlapping masks with clip depths in rising order must each close at their own depth. Masks opened by an outer clip must stay open across a nested clip. A cached object at a fractional translation must land on the rounded position, and its children must move by the same amount. A cached object inside another cached one must not be rounded a second time. Items under a cached ancestor must carry the flag, and items outside it must not.